When a tempo change falls partway through a measure, the exported timing points start a new timing section there, and a reader draws a bar line at that point. The chart then shows a bar line that is not really there. Timing points that fall inside a measure should suppress that bar line. Points that fall on a real downbeat should keep theirs, so the bar lines on screen match the music's measures.

At present PutTimingPoint writes every uninherited point with the same tail, ",1,0,100,1,0". That is default samples at full volume, uninherited, and an effects field of 0. A reader treats each uninherited point as the start of a measure and draws a bar line at it. So any run that begins mid-measure, such as a tempo change on the third beat, gets a false bar line. The format already has the "omit first barline" effect, value 8, for exactly this case. I will set the effects field to 8 when the point is not on a downbeat and leave it at 0 when it is. Nothing else is exported in that field, so it only ever needs to be 0 or 8. Moving the point to the measure start is not an option, because the tempo really changes where it does.

PutTimingPoint gains a downbeat flag, and the shared constant loses its trailing "0\n" so the last field is appended separately. PutRun passes run.downbeat. I still need to check that BeatRun carries that flag and that whatever builds the runs sets it correctly, including for the first run. CheckRun does not write lines, so the change should not affect it. A test should export a map with a mid-measure tempo change and check two things: that point ends in ",8", and the first point and any point that starts a measure still end in ",0".